Text boxes read from RTF appear only as a frame labelled "text box", with none of their text, so the reader cannot see what they say. Page setup is also lost: whether the file asks for facing pages or a distinct title page is not kept, and a save guesses it from which headers exist. That guess can switch on headers the original program never displayed, or drop a deliberately blank first page. Text boxes should show their own text, and \facingp and \titlepg should survive a load and save exactly as they were written.

Right now the Kept destination collects text only when `m_kept.showsText` is set. For text boxes nothing sets it: `shptxt` and `dptxbx` only set the kind to "text box". The frame therefore shows just the kind. \facingp and \titlepg are not in any word table for the Text destination, so they are skipped. The writer then infers them, emitting \facingp if any header or footer frame whose kind ends in 'l' or 'r' exists (which takes in a plain header or footer as well as left and right ones), and \titlepg if any first-page one exists. The inference breaks in both directions. A file with \titlepg and no first-page header loses its blank first page. A file with a `headerl` but no \facingp gets \facingp on save, which wakes a header its own program never showed.

For page setup I'm adding a small word table for the Text destination. \facingp takes no parameter and sets `m_facingPages`. \titlepg defaults to 1 and sets `m_titlePage` from its parameter, so \titlepg0 turns it off. The builder stores both on the root frame when the document finishes, and the writer reads them back rather than guessing. Headers that would not have shown are kept aside as raw RTF and written back unchanged. That part lives in the builder and writer, not in these tables.

For text boxes, I can't just set `showsText` on `shptxt`. A shape's properties (its \sp name/value pairs) are also plain text inside the kept group, and they would pollute the box's text. So `showKeptText` records the stack depth at which the text group opens. The Kept text handler appends only while `m_stack.size() >= m_kept.textDepth`, which covers that group, anything nested in it, and any later group at least as deep. Property values read before the text group opens are left out. Footnotes turn on `showsText` elsewhere and leave `textDepth` at 0, so the new condition is always true for them and their behaviour stays as it is. Older drawing objects carry the text under `dptxbxtext`, so that word starts showing the text too. Some shapes give the text twice, once in the shape and once in a drawing object for older readers. `showKeptText` returns early when already showing, so the recorded depth isn't moved. I still need to check whether the second copy sits deep enough to be appended again, or whether that part of the shape is skipped before it reaches here.

Tests should pin down several things. A \shp with \sp properties and a \shptxt group shows only the box's text. A legacy \do text box with \dptxbxtext shows its text. A shape carrying both shows the text once. \titlepg with no first-page header survives a round trip. \titlepg0 produces no \titlepg. \facingp is preserved, and it is not added when only a `headerl` exists.